The MSH reader scans its numbers in a way that causes two problems. A node number or count with a leading zero is read as octal, or as hex after "0x", so "08" or "010" goes wrong. A number too large for an int silently wraps onto a different node or element, so 4294967301 can become 5. Node numbers, section counts and the node or element numbers in data sections should always be read as plain decimals. A number outside the 32-bit range should fail the file with a clear error rather than quietly pointing at the wrong entity.

Today `readCount`, `readNode` and the value lines of the data sections all scan their leading integer with `%i` straight into an `int`. `%i` detects the base from the text, so "010" is read as 8. In "08 0 0 0" the scan stops after the "0" and the "8" is taken as the first coordinate, which shifts every field. Writing a too-large value into an `int` through `sscanf` is not checked, and in practice the result wraps, so 4294967301 lands on node 5 and a count of 4294967297 becomes 1. Either way the file loads, but with the wrong topology or data.

I want `%ld` into a `long`, which always reads decimal, followed by an explicit range check against `INT_MIN`/`INT_MAX` before narrowing to `int` for `AddNodeWithID`, `SetValues` and `m_nbDeclared`. One small helper can do that check and fill `m_reason` with which kind of number was out of range, so the caller's error names the line as the other failures do. The same helper then serves the count, the node number and the data-section number.

An alternative is `%d`, which also forces decimal, but it still gives no way to detect overflow. `strtol` with `errno` would be stricter. However, the data-section format string is built at runtime as `m_format` and passed to one `sscanf` call with several doubles, so staying with `sscanf` and changing `%i` to `%ld` keeps that construction intact. The range check only works where `long` is wider than `int`. On platforms where both are 32 bits, the out-of-range behaviour still needs a look. `INT_MIN`/`INT_MAX` probably need `<climits>` included. `readElement` is not part of this work, but its number parsing should be checked for the same `%i` pattern.

The tests should pin down both behaviours. Nodes "08", "09" and "010" must load as 8, 9 and 10, and an element must reference them by those numbers. Three cases should fail with a single error: a node number of 4294967301, a node count of 4294967297, and a `$NodeData` value line whose number is 4294967297.